Every structural edit (adding, deleting or renaming a studio, class or user, or undoing or redoing one) currently makes the navigation tree and edit pane rebuild completely. The document refreshes its three sorted name lists wholesale and only says "structure changed". As a result, the view loses its expansion, scroll position and selection state. It also cannot animate or follow a renamed entry. The document should report each row-level difference in its name lists, renames included, so the view can update in place and keep its state.

Today refreshNameLists simply reassigns classNames_, studioNames_ and userNames_ from NamesOf(model_, kind). Then structureChanged tells the view to rebuild the tree and the edit pane. Nothing says which rows moved. A rename especially looks like an unrelated removal plus an addition. I want the refresh to diff each list against the model and emit fine-grained signals: entityRenamed, entityRemoved and entityAdded. The indices must be such that a mirror applying them in order ends up equal to the lists. Removals are reported at the index before the change and additions at the index after it. A rename reports its old place, then its new place in a list that has already lost the row.

The diff alone cannot detect renames, so the caller passes them in as a list of kind/from/to records, defaulting to empty. CModelCommand has to remember them and swap from and to when undoing, so the undo and redo paths need to know which direction they run. I apply a rename only when it makes sense: from must be present and no longer wanted, and to must be wanted and not yet listed. Otherwise I drop it and the diff handles it. After renames I remove unwanted names from the back, so the indices stay valid. Then I walk the wanted list and insert whatever is missing. The ordering must match the model's ordinal QString compare for lower_bound placement to agree. Opening another file should not emit hundreds of row signals, so newDocument assigns the lists directly and emits a separate nameListsReset.

A test should mirror the lists from the signals across mixed changes. Those should include a rename plus deletions, a rename whose target already exists, and undoing a rename. The test then asserts that the mirror equals the lists. The view still needs a look so it consumes these signals instead of rebuilding on structureChanged.